The fortress header sets picture numbers as bare integers: 157 for the pod head, 158 for its tail, 52 for the retreat darts. Nothing says which image each one is, and they can drift from other code that uses the same pictures. They should refer to the shared named picture identifiers, so a reader sees which image is meant.

In this header kPodImage, kPodTailImage and kFortressDartImage are plain numbers. Other code in the project is moving to names from content/images/picture_ids.h. The Snake body already sets pic::kDragonBody, the serpent uses pic::kSerpent, and the spawn tests compare against pic::kDart and similar names. This header would be the odd one out, and it would be the place a renumbered picture goes unnoticed. So I include picture_ids.h and point the three constants at pic::kDragonHead, pic::kDragonBody and pic::kDart. I keep the constants, and their int32_t type, so no code that uses them changes.

The risky part is mapping each number to the right identifier. I need to check that pic::kDragonHead is 157, pic::kDragonBody is 158 and pic::kDart is 52. The pod tail and the Snake body should then share one picture, and that needs a look too. The pic:: values also have to be constexpr and convert to int32_t. Existing fortress or pod tests should pass unchanged. A static_assert or test that pins the ids to the old numbers would catch any mistake in the mapping.